The command-line render can draw the globe, but we have no end-to-end check that it draws the eclipse centre line and the titled capitals. Those depend on a scratch database that the tool builds under the temporary folder. A render of the default view with capitals switched on should show the yellow centre line of the 2024-04-08 eclipse, plus capital dots and white titles over the plain picture. Both renders must succeed, and the scratch database must not stay behind in the temporary folder afterwards. This protects the text and wide-line drawing paths from silent regressions.

Today the test helper RunCli only builds a command from the binary path and the arguments, with output sent to /dev/null, so a test cannot point the CLI at its own temporary folder. The CLI probably makes its scratch database under TMPDIR. I want to check that nothing with the "Temporary_" prefix is left there afterwards, so I give RunCli an optional environment prefix that defaults to empty. Existing callers keep their behaviour, and the new test can pass "TMPDIR=<dir>/temp " in front of the command. I prefer this to a setenv call in the test process because the prefix keeps the change local to one command, and the shell handles it.

The test renders twice with the same view: a width of 600, height of 500, zoom of 200 and grid 0. The first render is plain and the second adds --capitals. Both must exit with 0 before any image is read, because the pixel checks mean nothing without the files. I then compare the two pictures pixel by pixel. In the plain one I count pure yellow pixels, masking off alpha, since the centre line is drawn as a yellow road. Across the pair I count pixels that differ, and among those I count the ones that turn pure white, which should be the titles. The thresholds are loose lower bounds: more than 300 yellow, more than 500 changed, more than 100 white. They should survive anti-aliasing and font differences between machines while still catching a missing line or missing titles. I also assert that both images have the same size before looping.

Edge cases: the temp directory must exist before the run, so I create it first. Turning the grid off keeps grid lines from adding white pixels. Alongside this, the renderer's wide-line, ellipse and text work gets its own unit tests in the projector test file. This test only guards the whole pipeline.